A fetch can hang for a very long time when a server sends bytes just fast enough to stay above the low-speed limit. The files fetched this way are small, so every fetch should end within a bounded total time instead of stalling the caller indefinitely.

FetchBounded already limits the body size through CURLOPT_MAXFILESIZE_LARGE and sets a 30-second connect timeout. Its only stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held over CURLOPT_LOW_SPEED_TIME of 60 seconds. A server that trickles one byte a second never trips that check. The transfer then lasts as long as the server keeps it alive, because nothing caps the total time. Tightening the low-speed threshold would not fix this: any rate I pick can still be met by a slow drip, and it risks aborting real downloads on poor links.

A flat CURLOPT_TIMEOUT of 300 seconds bounds the whole transfer, connect included. It is generous for the small files fetched here, so it should not cut off honest slow fetches. I'll add a short comment saying why it sits next to the low-speed settings. A test would need a server that drips bytes, and waiting 300 seconds is impractical. So I probably rely on review, or on a test-only shorter timeout if the test support ever allows one.